The compare window's name field and the shell both accept a catalogue name typed loosely, ignoring letter case and runs of blanks. They do it with two separate copies of that matching rule. The window keeps its own private copy, so the two can drift apart. Then a name the shell accepts could be refused in the window, or the other way round. Both places should take typed names by one shared rule. That covers melee weapons, bows, and the "bow/arrows" form. A lone bow name in the window should still get its hint naming the bow correctly.

Today the plan window has its own loose() and looseRow() in an anonymous namespace. looseRow walks the catalogue rows (meleeWeapons(), bows(), arrowKinds()), converts each name with latin1, and compares the simplified, case-folded forms. It returns the single matching index, or nothing when two rows tie. pickTyped tries ranking::findPick first and then falls back to looseRow, splitting on the first slash for a bow and its arrows. addTyped uses looseRow again to spot a bare bow name for the kBowAlone note. The shell already has the same rule as matchName over meleeNames(), bowNames() and arrowKindNames(), with the same loose() helper. That code lives under cli and in the cli namespace, which a window should not depend on.

So I'm moving that module into catalogue as typed_names, in the plain harmtally namespace. The window then calls matchName and reads .found, and the shell code, the compare command and the tests switch their includes and drop the cli:: prefix. Using the existing matchName instead of keeping looseRow means one definition of "loose". One catch: found is an optional qsizetype, while Pick wants std::size_t. I convert explicitly, which is fine because a found index is never negative. In addTyped I take bowNames() once into a local list and read the display name from that list. This avoids going back to bows() and latin1. It assumes bowNames() lists bows in catalogue order, which I'd confirm, since Pick's index must line up with the rows.

The edge cases need care. An ambiguous loose match should still give no pick, and I believe matchName's found is empty on a tie, as looseRow's was. The shell test suggests this with "A B" versus "a  b", but I'll check the implementation. The closest field is ignored here; the window only needs found. The bow/arrows split still uses the first slash, and an exact findPick hit still wins before any loose matching.

The existing names() test covers matchName itself once it is renamed out of cli. Beyond that, a test should pin down a few window cases. A melee name typed in another case with extra blanks should add the right pick. A loosely typed "bow/arrows" should resolve both halves. A bare bow should produce the bow-alone note carrying the catalogue spelling, and an unknown name should echo the trimmed input.